On Windows, a script path with spaces is broken up. Typed as `corvane my  script.txt` without quotes, the program gets several words instead of one path, and doubled spaces are lost. The program should take everything after its own name as a single path, spaces and all, with an enclosing pair of quotes removed. The test helpers that launch the program also need to build command lines the way a user types them, and tests need to be able to pass exact command-line text to check this.

The test support builds the child's command line by putting every argument through `quoted`. That helper always wraps the argument in quotes and doubles backslashes before a quote, which is the escaping `CommandLineToArgvW` undoes. Once the program stops splitting with `CommandLineToArgvW` and takes the text after its name whole, stripping only its own quotes, that escaping no longer round-trips. Extra backslashes would stay inside the path.

I'll make `quoted` produce what a user would type. An argument that already contains a quote, or a non-empty one with no space or tab, passes through untouched. Anything else is wrapped in plain quotes, so an empty argument becomes "". The executable's path still goes through `quoted`. That fits how the program finds the end of its own name: up to the closing quote if the line starts with one, otherwise up to the first space or tab. `runCorvane` joins its arguments with single spaces into a tail. Since the program now reads the whole tail as one path, callers passing several arguments get them merged, and the existing tests probably want a look for that.

For exact text, I'll add `runCorvaneCommandLine`, which takes a raw wide tail and appends it after a space only when it is non-empty. `runCorvane` will delegate to it, and it will be declared in a Windows-only header that this file includes first. A test should cover three tails: an unquoted path with a double space, the same path quoted, and a quoted path followed by another word. The last should fail to open and report the leftover quote and word as part of the path.